When the user closes the window through the window manager (its close button, Alt+F4, a task bar), the GTK window just closes, and the host has no say. The host needs a chance to refuse that close, for example to finish pending work or ask the page first, and then close the window itself later. It also needs a way to run work on the main thread after a delay, and the test engine must be able to imitate both.

Today the GTK engine connects only the window's "destroy" signal, and close_impl just calls gtk_window_close. A close from the window manager therefore goes straight through to destruction. Nothing in the engine interface asks anyone first. GTK does offer "delete-event", where returning TRUE keeps the window open. So I declare a static on_delete in GtkEngine, connect it beside on_destroy, and have it consult a stored handler of the new close-request handler type. The trap is that gtk_window_close itself emits delete-event. If the host later calls close(), the handler would veto again and the window could never close. I add an m_closing flag that close_impl sets before calling gtk_window_close. On that path on_delete returns FALSE without asking. Without a handler, it also lets the close through.

A refusing host probably wants to retry or time out, so I also declare dispatch_after_impl, which will be backed by a one-shot GLib timeout. The Engine interface, the header and FakeEngine all need the two new overrides. In the fake, a request_close helper mirrors the window manager's close, and a list of delayed tasks lets a test advance time. Tests should pin down three cases: a close is vetoed while the handler returns false, close() bypasses the handler, and with no handler the window closes.